The soak benchmark's usage line and header comment call the `--faults` argument "SPEC". Elsewhere the fault syntax of flowdesk-unit is described as "rules" (the fault-plan tests already use a `rules` field). The naming should be consistent so users see one term for the same thing.

Right now bench_soak_transfer documents its fault argument as `--faults SPEC`, in two places. One is the header comment, which also says "SPEC is flowdesk-unit's fault syntax". The other is the usage message printed to stderr when `parse` fails. The fault-plan tests store their inputs in a field named `rules`, and their test for malformed input is named after "specifications". That leaves two words for the same concept. I'm settling on "rules" and renaming that test to BadRulesSayWhy as well.

This change only touches text. The `--faults` flag name, the option parsing, the exit code 2 on bad arguments and the default fault mix all stay as they are. I'll keep the header comment and the fprintf'd usage string identical so they can't drift apart. Other docs or help text probably still say "spec" and need a grep. No behavioural test is needed; at most, a usage-string check would need updating if one exists.